When the user types a new search query, or clears it, before an earlier search finishes, the earlier search keeps running to the end even though its result will be thrown away. The same happens to a search preview whose caller no longer wants it. Such abandoned searches should learn that they are no longer wanted so they can stop early. An abandoned preview should answer with an empty list and add nothing to the activity log, even if it failed.

Today ConversationStore::search bumps latestSearch_ and drops any stale result when it lands, but the background work still runs searchSessions and the merge in full. previewSearch has no notion of being superseded at all. It logs "Search preview failed" for any error, even when the caller has moved on. I want each search to carry a shared superseded flag that the store raises when the next search starts. An empty query counts too, because it also supersedes the older search. searchAndMerge passes that flag down to the service through the new atomic pointer parameter on searchSessions and skips the merge once the flag is raised. The token check stays as the guard on what gets written. previewSearch gets an overload that accepts a caller's flag. When that flag is raised, it answers done({}) without recording activity.

Every ConversationServing fake must adopt the new signature. The scripted fake should record, per call, whether the search arrived already superseded. The tests need to pin down two things. First, an "older" search followed by a newer query shows {true, false}, and followed by an empty one shows {true}. Second, a preview whose flag is raised before it runs sees the flag set, answers empty even though the service errors, and leaves the activity log the same size.